When a one-geometry dimension such as a radius on a plane fails (unsupported, bad value, over-defined, not converged), the geometry it sits on still reports as solved or fixed. Its only failure is on the dimension itself, and the caller cannot tell from the geometry why it is wrong. The geometry status should say that a one-geometry dimension on it failed, and whether the cause was an unsupported dimension or a bad value. The header's behaviour notes also need to describe which distances are measured to a curve or surface and which tangencies touch along a line.

The header's geometry status enum stops at NOT_CONVERGED = 4 and then jumps to REGENERATION_FAILED = 7. It has nothing that says "a one-geometry dimension on this geometry was unsupported" or "had a bad value." r-nodes are kept apart from the d-nodes. That means a failing radius never reaches the usual path that marks the geometry it touches, and the geometry keeps SOLVED or FIXED. I'm adding UNSUPPORTED_DIMENSION = 5 and BAD_VALUE = 6 in the free slots so that REGENERATION_FAILED keeps its value and existing callers are unaffected. Over-defined and not-converged map onto the existing statuses. The mapping should only overwrite SOLVED or FIXED, so that a worse status set earlier, such as bad geometry, is kept.

The header prose also has to follow the new distance rules. Point to circle, torus or cone is measured to the curve or surface. Plane to circle or torus goes across the axis, and plane to cone along one of its lines. Elsewhere a circle or torus counts by its centre and a cone by its axis. The prose should also cover the tangencies that now touch all round or along a line. Tests should check that a radius on a plane fails the solve and leaves the plane with UNSUPPORTED_DIMENSION, and that a separate, valid component in the same system still solves.